The open-project benchmark stops its clock when the progress dialog closes, so anything the load leaves queued for the window (layout, the first paint) is never measured. Now that the window batches its updates, that leftover work matters: without a figure for it, the reported wall time could look better while the user still waits for a painted window. The benchmark should also report how long the window takes to finish those pending events after the load. The header comment's measurements and per-size run hint should be brought up to date, including whether the targets are met.

Today BM_OpenProject starts timing at openProject and stops when the load reports completion. It records that span with SetIterationTime and takes thread and process CPU deltas from CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. It then reports gui_cpu_s, process_cpu_s and rss_MB. Events the load posts to the GUI thread run only when the event loop next turns, which is outside every measured span. Deferring updates so they are batched moves work into exactly those posted events, so the benchmark as it stands cannot see it.

I will keep the existing figures as they are and add a separate one. I take a steady_clock timestamp when the load finishes and use it for the iteration time. I compute the CPU deltas as before. Only then do I call QCoreApplication::processEvents() and measure the wall time from that timestamp. This keeps iteration time and CPU figures comparable with earlier runs and does not fold the paint into them. The alternative would be to extend the timed span to cover the paint. That would change what the headline number means and make the old measurements in the comment incomparable. Like guiCpu, the new value is overwritten each iteration, so the counter reports the last run, not an average. That is consistent with the other counters. Draining the queue inside the loop has a second benefit: the next iteration no longer starts with the previous load's leftover events on its clock.

There are limits to watch. processEvents() handles only what is already pending and does not wait. Anything posted later, or deferred deletes, falls outside the figure. So it measures "until the posted events are done" and does not promise the last pixel. Under the offscreen platform, whether a paint really happens during that call probably deserves a quick check. The new include of QCoreApplication is needed for the call.

The header comment needs rewriting with the new medians. The current text says 50,000 in 1.31 s wall and 200,000 in 4.76 s. I will also name the new figure, keep the before/after comparison at the stated loads, and note that about 0.25 s of the 50,000 case is the read on the worker thread and the rest is GUI-thread work. I will state plainly that neither the 0.5 s nor the 2 s / 500 MB target is met yet. The hint for running one size per process uses a vague ".../200000" filter. It should be replaced with the form that matches how the benchmark's argument is named, which I should confirm against the registration. The sibling benchmarks' comments get refreshed figures too.

To check the change, run each size in its own process. The new counter should appear next to the others, be small compared with the load time, and grow roughly with size. The iteration time and CPU counters should be unaffected by the added processEvents call, since it runs after they are taken.